When a long number, such as the digits of π for the Journey window, is filled with best phrases, the words come out poorly. Many of them cannot be pictured. The same few words turn up again and again, because each code keeps falling back on its one or two best words. The phrase also stays tied to nearly the fewest words, even where a few more words would give far better pictures. In addition, the word knowledge now gives each word a familiarity instead of a list level, and the ranking has to use that. Long numbers should draw on the whole dictionary, favour words that can be pictured and repeat a word only when nothing else fits. Cancel and the progress bar must keep working throughout.

Today `WordCost` gives a word 1 in `unpictured` if it cannot be pictured, 1 in `uncommon` if `IsCommonEntry` says no, and its raw `e.level` in `levels`. `Ways` keeps only the ways that hold the fewest uncovered digits and at most one word beyond the fewest, and `Walk` follows the cheapest word of each group. It swaps in another word only when that exact word is already used in the same pick. For a short number this works. For a long number, one cheap word per code wins every time it can, so repeats pile up. The one-extra-word rule also blocks any cover that would make more than one trade of an unpicturable word for two picturable ones. Separately, `level` is gone from `RWordEntry` and `Familiarity()` replaces it, so `WordCost` has to change anyway.

I'll add a small `Weights` value, built from the digit count, that knows whether the number is longer than `kShortNumber`. For a long number every word costs `kWordWeight` in `unpictured`, plus `kUnpicturedWeight` if it cannot be pictured, and `extra` counts the words. With 2 and 3, one unpicturable word (5) loses to two picturable ones (4) but beats three (6). That puts a bound on how many words a picture may cost. The "offered above" penalty scales by the same `Unpictured()` so it keeps its relative weight, and for short numbers it stays 1 as before. `Ways` then drops the one-extra limit for long numbers and records no extra bit, since the picker weighs word count itself. `uncommon` becomes `rarity`: twice the shortfall below `kEasyFamiliarity`, plus the picture degree's shortfall. Above that familiarity the better picture decides. `levels` becomes `unfamiliar`, the distance from `kMaxFamiliarity`.

Repeats need more than a cost tweak. The full pass cannot see which words earlier parts of the phrase took. So `WalkLong` uses the whole-number links only to find word boundaries. From each start it goes about `kPieceDigits` forward to the next boundary and builds a `Ways` ending there. It weighs that range again with `penalizeUsed_` on, so any word already used counts as a repeat in `Weighed`, then walks it. I prefer this to a search over the whole number with used-sets: that would be too costly at ten thousand digits. Pieces snap to boundaries the global best already chose, so they join cleanly.

That means splitting `Weigh` into `WeighRange` over [from, to) and `Walk` into `WalkRange`. Within a piece, no word may run past `to`. `Ways::At` has to skip such codes, and `WeighRange` marks `Best` for the positions just beyond `to` as never. The `Cheapest` cache is keyed by pick today, but the weights now change between pieces within one pick. So it needs a `round_` counter that is bumped on every weighing. `Used` becomes a member so both walks share it.

Cancellation can now happen inside `Pick`. It needs the `Work`, and it records `stopped_`. `FindBestPhrases` must check `Stopped()` and return empty. The progress total grows to two passes per pick for long numbers, and `WalkLong` ends with `PassDone(n_)`.

Tests should check several things. A short number's phrases keep at most one word beyond the fewest and still rank picturable words first. A long number's phrase repeats a word only where no alternative reaches the same boundary. No word crosses a piece end, so the concatenated codes reproduce the digits. Cancelling mid-`WalkLong` yields nothing. The measuring tool's journey mode should show the pictured share rising and repeats falling on π and on random digits.